The request gate trusts too much in some cases. A request whose Sec-Fetch-Site says same-origin or none is let through before the Host header is even looked at, so a foreign name that now resolves to this machine gets in. Browsers leave out Fetch Metadata for plain-http, non-loopback addresses, so a page on another site can make such requests and pass unchallenged. An Origin that differs from the Host only in scheme is also treated as the same origin. Only this server's own pages should get through, and repeated gate headers should be detectable.

Today `decide_gate` takes a `GateHeaders` with three optional strings: host, origin and sec-fetch-site. It lets a request through at once if the Origin is in `allowed_origins`. Next it reads Sec-Fetch-Site, and same-origin or none ends the check with an allow. Only after that does it parse Host and test it with `names_this_server`. Last, it compares Origin with Host by host and port, taking the default port from the Origin's own scheme. The order is the first problem. A page served under a foreign name that resolves to this machine is same-origin with itself, so its browser sends same-origin and the Host test never runs. I move the Host check up, so it runs right after the allowed-origin match and before Fetch Metadata is believed. A foreign Host is then refused whatever the other headers say.

The second problem is requests that carry no Fetch Metadata at all. Browsers send it only to trustworthy addresses. A plain-http page reaching this server by a LAN name or an IP literal sends neither Sec-Fetch-Site nor, for navigations and image loads, an Origin. So the request falls through to allow. `names_this_server` accepts any IP literal, so a Host check alone does not settle it. I need to know whether the request looks like it comes from a browser. That means the gate has to see more than three headers: Sec-Fetch-Dest, Upgrade-Insecure-Requests, a User-Agent starting with "Mozilla/", or an Accept that mentions text/html or image/. Such a request with no Fetch Metadata is believed only if its Host is a loopback name (localhost, *.localhost, [::1], 127.0.0.0/8) or one the operator listed as a browser host. I keep the browser hosts apart from `own_names` because `own_names` also holds the machine host and `names_this_server` also applies the IP-literal rule, and those should not excuse a missing header. The token cookie is the other way through. A browser sends it only with this server's own pages, so the gate input also carries whether the token matched. Probably the caller works that out from the SameSite=Strict cookie that page serving now sets.

Third, the Origin/Host comparison ignores scheme. I decide which scheme the Host implies: the proxy's scheme when Host is the proxy host, plain http otherwise. I require the Origin to match that scheme, and I take the default port from it too. So `gate_config` must record the proxy's host and scheme beside the names it already collects.

Rather than keep growing `GateHeaders`, I build a small gate input with `gate_request` from a `Request`. It holds host, origin, sec-fetch-site, the browser-signs flag and the token flag. That relies on `Headers` keeping every field with `get`, `all` and `count`, which the request reader now provides. Because all copies are kept, I can also report a repeated Host, Origin or Sec-Fetch-Site by name. The callers that read the verdict, and the fuzz harness, must build the new input. The harness passes token false. The fuzz check still holds, since every refusal still carries a non-empty why.

Edge cases: a ".localhost" of exactly that length must not count, so I keep the size test above 10. A missing Host with browser signs is refused, with "none" as the name. `inet_pton` on "[::1]" fails, so I compare that string directly. An allowed Origin still wins before anything else, as it does now.

Tests should pin down several cases. A same-origin Sec-Fetch-Site with a foreign Host is refused. A bare browser GET to an IP literal or machine host with no token is refused, while the same request to 127.x, localhost or a listed host passes. The token flag lets it pass. Curl-like requests without browser signs still pass. An https Origin against a plain-http Host is refused, while it matches the proxy host under the proxy's scheme. Doubled gate headers are reported.